The gain stage is slower than it should be when writing audio. Every write allocates a fresh scratch buffer, and the 16-bit scaling loop does not get vectorized. Several workers write through it at the same time, so the per-call allocation is paid on every chunk from every thread. I want the scaling to run faster with output that stays bit-for-bit the same, including samples that clip at the 16-bit limits and the 24-bit path.

Right now GainSink::writeFrames declares a local std::vector for the scaled bytes, resizes it for each range it covers, and drops it on return. Each call that scales a range therefore allocates at least once. Inside the 16-bit loop, scaled16 rounds with std::lrint to a long and only then clamps to the int16 range with std::clamp. Converting to an integer before the clamp is probably what stops the compiler from widening the loop. Clamping the double to -32768.0 and 32767.0 first and rounding afterwards gives the same value: anything out of range lands on the limit either way, and in-range values round exactly as before.

For the buffer I make it thread_local, not a member. Workers write side by side, and a member buffer would need a lock. Per thread, it keeps its capacity from one write to the next, so resize stops allocating once it has grown. I also take scaled.data() once into a local pointer before the loops. The byte-wise memcpy stores could otherwise alias the vector's internals, and that makes the compiler reload data() on every iteration.

One thing still needs a look. The buffer is now shared by every GainSink on the same thread. If the downstream write could reach another GainSink on that thread, it would resize the vector while out still points into it. I also need to confirm that out is used up before writeFrames returns. Tests should pin down bit-identical output at both clip limits and for 24-bit data, concurrent writes from several threads, and successive writes of different lengths.